A kiosk viewer that connects from the command line is supposed to retry when its DVR connection drops. A wrong password, though, must not be retried in a loop, whatever the retry setting says. The run should log in once, print a single line saying the login was refused and that it is not reconnecting, and then wait for the user or the quit time.

With reconnecting turned on, the kiosk session no longer treats a failed first attempt as the end of the run. checkConnect stops watching when options_.reconnect is set, and the password is kept rather than wiped so that it can be sent again. Keeping it has a risk. A refused login looks like any other session end, so the retry loop could replay a known-bad password every time the wait expires. That floods the DVR with refused logins and the user learns nothing. The session-ending callback receives a reason and a status, so a refusal can be told apart from a dropped link. A refusal should stop the policy outright instead of feeding it another backoff.

I want an end-to-end test against the fake DVR. It uses a password file holding "wrong", --reconnect with a short first wait of 100 ms, and a 2.5 s quit time. That run should exit with status 3 and print "127.0.0.1 refused the login (status 2052); not reconnecting" exactly once. The server's stats must show logins-refused 1. The separate notice connection logs in on its own account, so the count stays one only if no retry happened.